The simulated service host keeps per-area state for accounts, device bindings, firmware, moments, push, QQ and steps, but nothing for follow relationships, relatives and their messages, or the current step competition. Those endpoints have nowhere to keep their data. Simulated runs should cover them too.

The state class gathers one member per simulated area: accounts, device bindings, firmware, moments, push, QQ, steps, plus a feedback hash keyed by user id. Handlers for follows, relatives, relative messages and the step competition have no shared place to read or write, so they either cannot work or would have to keep private state that tests can't reset or inspect with the rest. I'm following the existing pattern: two new headers alongside SimQQ and SimSteps, each holding its own logic, and two plain members, relations and game, added next to qq. I'm not putting them into ad-hoc hashes like feedback, because the rules for following and for the competition are richer than a string list.

The game is modelled as a single current competition, not a set of them. The new headers and any handler wiring still need to be written and hooked up. Tests should check that a follow or a relative message stays visible across requests, and that the competition state stays consistent from one request to the next.